Both the selection box and the message box widgets carry their own private copies of the same helpers. One cuts a message into lines at each newline, and the other turns those lines into labels. The only difference between the copies is the alignment. The duplicated code should be shared so the two widgets cannot drift apart in how they split and lay out text, and so other widgets can reuse it.

Right now SelectionBox has an anonymous-namespace `splitLines`, which uses boost split with token_compress_off, and a `makeCentredLabels` that builds Center-aligned labels. MessageBox has an identical `splitLines` and a `makeLabels` hard-wired to Left alignment. Both pull in the boost string headers just for this. I'll move `splitLines` and a single `makeLabels` into the label's own translation unit and declare them in the label header under `ui::widgets`. `makeLabels` will take the alignment as a parameter rather than keep two near-identical builders, since alignment is the only thing that differs. Putting them next to Label makes sense because they produce Labels. A separate utility file would be more churn for two small functions.

The header then needs `<string>`, `<vector>` and gsl-lite for the declarations. The boost includes move into the label source. The SelectionBox and MessageBox sources drop their local copies and the boost includes, and pass Center and Left explicitly. I'll keep the existing comment about splitting semantics on the declaration: "a\n\nb" gives three lines and "" gives one empty line, with no merging. A test should pin exactly those cases for `splitLines`, and check that `makeLabels` returns one label per line, in order.